Dates typed into the preview grid without a year take the year from the machine's local clock, not from the window's context. Tests therefore cannot pin that year, and callers can easily forget to set it. The year source should be required when a connection is built.

Today Connection::currentYear() returns m_currentYear when it is nonzero and otherwise falls back to common::currentLocalYear(). The value only changes through setCurrentYear. The CLI's sheets and show commands remember to call that setter, but the convert command and the window's createPreviewObjects do not, so grid edits read the real clock even though the AppContext already carries a currentYear. Keeping the setter and adding a call in the window would close this one gap, but the zero-means-clock default stays a trap for the next caller. Instead, I make Connection take a common::CurrentYear in its constructor and call it on each two-digit-year edit. The CLI passes fixedYear(context.currentYear), the window passes m_context.currentYear, and the bench passes currentLocalYear. Connection.cpp no longer needs Clock.h, so that include moves to the header.

Every construction site changes, including the test rigs, which use fixedYear(2026). A preview test should give the window a context pinned to 1990, type "3/1" into a date column, post it, and expect "1990/03/01" with no errors. The test Page needs a constructor that accepts a context for this.